The new key pair window and the command-line key generator judge a new passphrase differently. The window only warns of a short passphrase and lets one holding a NUL byte through to the make button, which the generator then refuses. The command line never warns of a short one. Both places should give the same verdict, so a passphrase is never enabled in one and refused in the other.

Right now `UpdateWarning` works out its own verdict. It converts the typed text to UTF-8 twice, counts it as too long only when the byte size exceeds `kMaxPassphraseBytes`, and compares it against `kShortPassphraseBytes` for the short warning. `CheckKeyGenOptions` carries a separate copy of the empty and too-long rules, and that copy also refuses a NUL byte. Because the two copies have drifted apart, a pasted NUL turns the button on only for the later check to fail. I want one function in the key generation code, `JudgeNewPassphrase`, that returns a `PassphraseStrength` of Empty, TooLong, Short or Fine. The dialog, `CheckKeyGenOptions` and `RunKeygen` will all call it, and moving `kShortPassphraseBytes` there keeps a single threshold.

In the dialog I convert to UTF-8 once, judge the bytes, and then wipe that buffer so no stray copy is left behind. Empty and TooLong disable the button. Short only warns. The order of the messages stays the same. On the command line a short passphrase gets a warning. One loaded from a file or descriptor is taken so scripts keep working, while one typed on the terminal needs a confirm. The test should pin the boundaries: one byte under the short limit is Short and exactly at it is Fine. At `kMaxPassphraseBytes` it is Fine, and one byte over is TooLong, as is an embedded NUL. Length counts bytes, not characters.